Multi-frame DICOM files cannot be read properly today. The reader assumes every file holds one grey frame and ignores Number of Frames, so a multi-frame file probably either shows only its first frame without saying so or is refused. I want to be able to pick any frame, numbered from 1 as DICOM numbers them, and to learn how many frames the file holds. This should work for native data, including packed bit depths, and for encapsulated lossless JPEG. The command-line image tool should take `--frame N`. Bad frame counts, frames that are out of range and truncated data must fail with clear messages.

At present the reader has no field for tag (0028,0008). `ReadNativePixels` works out the bytes it needs from rows × columns × BitsAllocated for a single frame. A native multi-frame file therefore probably yields its first frame as long as the data are long enough, and nothing reports that more frames exist. For encapsulated data I still need to check how the current code gathers fragments. It most likely joins all of them into one stream, which does not work once several frames share the pixel element.

I will add Number of Frames to the field table, placed in tag order between Photometric and Rows. A small parser will read it as an IS string. It accepts leading spaces and a '+', and anything that is not a whole number of at least 1 is rejected with "The number of frames is not a positive whole number." A file without the element counts as holding one frame. For the API, I will keep the existing `ReadDicomBytes` overload, which reads the first frame, and add one that takes a `TDicomFrames`. The caller sets `Frame` there, and `Count` is filled in on success. I prefer this to adding a frame index to `TDicomInfo`, because only the caller decides which frame to read. If the frame is out of range, the read fails with "The file holds 3 frames; there is no frame N.", and on failure `Count` is left at 0.

Native frames lie one after another with no gaps. With packed cells, a frame can therefore begin partway through a byte. For example, 12 bits allocated with three cells per frame puts frame 2 at bit 36. The offset must be counted in bits, not rounded to bytes, and the existing pair swapping for big-endian non-OB data must still apply. I will require every frame the file announces to be present, even when an earlier frame is asked for, so that a truncated file is refused instead of half-read. A hostile count such as 2147483647 must not overflow frames × frameBits. I will compare `Length * 8 / frameBits` against the frame count before multiplying, and the error is "The pixel data are shorter than the image."

For encapsulated data each frame needs its own fragments. If a basic offset table is present, I will use it. If not, and there are exactly as many fragments as frames, each fragment is one frame. Otherwise I will split the fragments at JPEG start markers. Too few fragments gives "The compressed pixel data hold fewer frames than the file says." When the frames cannot be split apart consistently, for example because the markers or the offset table do not match the count, the error is "The compressed frames cannot be told apart."

The header comment and the CLI also need updating. The image command gets `--frame N`, which must be a whole number of at least 1 and otherwise gives a usage error. When a frame is chosen, the file is read as DICOM whatever its name, and the tool prints "Frame: N of Count".

For the tests, I will let `TImageLayout` carry an optional Number of Frames string that `WriteImage` writes after Photometric. The native test builds three 2 × 3 frames whose samples show which frame they come from, reads each one, and checks the count and the dimensions. It also checks that the plain overload returns frame 1, that a file without the element reports one frame, that frames 0 and 4 fail with the exact message and a count of 0, and that truncation, the huge count and the bad strings "0", "-2", "2.5" and "x" are refused. A packed 12-bit test reads frame 2 in both byte orders. An encapsulated test covers one fragment per frame, an offset table and marker splitting, then the mismatched cases.